The list's item delegate caches laid-out rows, but each cache lookup spells out the whole font as text in the key. That work is repeated on every lookup and shows up as avoidable cost when painting and sizing rows. Lookups should be cheap without changing what is drawn.

Today keyOf is static and builds the key from the text, the width and font.key(), separated by null characters. It does this on every lookup into sizes_ and texts_, which hold at most kMostKept entries. font.key() turns the whole font description into a string, and the key then carries that string, so every lookup pays to build and hash it. A list nearly always draws with one font, which seldom changes, so this is mostly wasted work.

I will keep the cache tied to a single font in a mutable font_ member. keyOf becomes a const member. It compares the incoming font with font_, and if they differ it clears both hashes and stores the new font. The key is then only the text and the width. Comparing two QFonts costs little next to formatting one as text. When fonts alternate, the cache is thrown away on each switch, but that case should be rare. A default-constructed font_ means the first call may clear caches that are already empty, which does no harm. A test should check that a font change gives fresh sizes, not stale ones, and that the same text and width under one font reuse the entry.